With live preview switched off, changing a rule after building a preview leaves the old names on screen, and Rename then asks about and applies those outdated names. Rows without a built name stop the batch with "build a preview first" instead of simply being built. When a batch stops with an error, the preview status is never brought up to date. Folder listings also ignore the include-hidden option. Rename should always confirm and apply the names the current rules give, say up front what would stop it, and report what happened even after a failure.

Today renameFiles runs preflightNames and, on failure, always shows batchText::buildPreviewFirst, even when the real obstacle is something else, such as names that are too long. It then builds the question from checkPreview and calls executeBatch. The names it uses are whatever the last preview left. With live preview on, LivePreview::due rebuilds them. With it off, nothing records that the rules moved on, so m_previewStatus has no idea its names are stale. runLivePreview's error path also leaves the status looking current. And filesRenamed() runs only when executeBatch returns normally, so a batch that throws leaves the status wrong.

I'll connect LivePreview::changed and, when the live preview action is unchecked, call markStale. The error branch of runLivePreview also marks stale. In renameFiles, preflightNames becomes batchStartRefusal, which returns the refusal text, so the warning names the actual reason and an empty string means go ahead. I then take a PreviewCheck, and if the status is stale or any row counts as RowStatus::NotBuilt, I call previewNames and check again. That way the confirmation describes the names the batch will really give. Refusing with "build a preview first" would be the obvious alternative, but it just pushes a click onto the user.

Rows with unusable names are already listed in the question, so the batch environment gets leaveUnusableRows set. Those rows are skipped rather than stopping the run. This probably goes with the new left-out list in the batch report and the exit-status wording for "left out". I still need to check that executeBatch honours the flag. To make filesRenamed(check) run even when executeBatch throws, I'll use a small local struct whose destructor calls it. The status then reflects the rows after a partial batch too. folderListing also gains includeHidden from m_options.

Tests should pin down several cases. With live preview off, a rule change followed by Rename confirms and applies the new names. Rows not yet built get built instead of being refused. A refusal shows the specific reason text. An exception from the batch still updates the preview status. A folder listing includes hidden files only when the option is set.